One blanking test depends on two channels fed the same signal giving a coherence within 1e-5 of 1. It also depends on a threshold just above 1 being accepted. That ties the suite to the transform's rounding and to a threshold outside the meaningful 0–1 range. Drop that case and leave blanking covered by the low-coherence test.

Blanking.ThresholdAboveTheCoherenceBlanksAllThreeCurves runs a Measurement of size 12 with setSystem(1.0f, 0), so both channels are identical. It sets the threshold to 1 − 1e-5 and asserts that every full band's coherence is 180 within a relative 1e-5. It then raises the threshold to 1 + 1e-5 and reruns. Finally it asserts that magnitude, phase and coherence are NaN in every band. Both halves rest on the transform reproducing exact unity coherence to that tolerance, which is an implementation detail of the rounding rather than of the blanking rule. The second half also needs a threshold above 1, and a coherence threshold above 1 has no real meaning. I should check how setCoherenceThreshold treats such values now.

I could loosen the tolerance, but the "blank everything" half still needs a threshold above the largest possible coherence, so it stays tied to values outside the range. I'd rather drop the test. LowCoherenceBandsAreBlankedOthersKept already checks the rule on realistic data with the default 0.05 threshold. I need to confirm that test asserts blanking in magnitude and phase as well as coherence, so coverage of all three curves is kept.